Delegate slots across the UI are inconsistent. Some take a std::weak_ptr. Others take any raw pointer through a template that requires the owner to use shared_from_this. That rules out plain objects and private delegate bases, and forces callers to build aliasing pointers. Every delegate setter should accept a plain interface pointer, held weakly and cleared once its object goes.

Today MyQNUnpaidInvoiceTableViewCell keeps its PayActionDelegate as a std::weak_ptr. setPayDelegate takes a weak_ptr, and payDelegate() locks it into a shared_ptr. Callers therefore need a shared_ptr to an object that is publicly a PayActionDelegate. Other cells use a template setDelegate that calls shared_from_this and builds an aliasing pointer, which is a different API. I want one shared mechanism: a weak delegate slot that takes a raw interface pointer. For this class that means PayActionDelegate derives virtually from ui::Delegate, the setter takes PayActionDelegate*, the getter returns a raw pointer, and the member becomes ui::WeakDelegate<PayActionDelegate>. Virtual inheritance keeps one Delegate base when a class implements several interfaces.

Anyone who reads payDelegate() now gets a raw pointer, not a locked shared_ptr. Call sites that relied on lock() to keep the object alive through a call probably need a look. Tests should pin down three things. The slot is empty once a shared-owned object is released, even one reached through a private base. A locked object lives through a call that drops its last owner. A plain pointer is handed back unchanged.